Searching the product list is slower than it should be on large catalogues. Every comparison in the sorted key lookups first has to find out where a key lives: in the keys the build prepared, in keys derived at runtime, or among rows from extension files. Keys derived at runtime are also kept as one separate string per row and key, which costs memory and allocations. Lookups should read each key directly and keep derived keys compact. Search results, including matches on extension rows, must stay exactly as they are today.

Today each `Entry` in the sorted key lists holds a single `std::uint32_t key` reference plus the row id. `keyText(key, ref)` turns that reference into text on every comparison. If `kOther` is set, it indexes `m_otherKeys[k]`. Otherwise it asks `m_prepared->key(column, ref)` when the build prepared keys, and falls back to `m_sources.key[k][ref]` when it did not. `firstEqual` and `firstWithPrefix` run two `partition_point` searches, and each step pays for this branching and lookup. When no prepared keys exist, `deriveSourceKeys` stores four `std::vector<QString>` with one string per source, so every row costs up to four heap strings.

My plan is to make an entry say where its key is: a start and a length into a text. The build already lays keys out as one text with spans (`prepared->text`, `prepared->spans[k]`), so `takePreparedKeys` can copy `spans[s].start` and `spans[s].length` straight into the entry. For derived keys, `SourceKeys` gets the same layout: one `QString text` plus `spans` per key, filled by appending `partNo`, `typeCode`, `typeMatchCode` and `matchCode` as each new source is seen. Extension rows append into one `m_otherText`, and `kOther` moves into the length field to mark that text. `keyText(const Entry &)` then becomes a small inline function: test one bit, slice one of two texts. `m_prepared` gives way to `m_sourceText`, a view set in `rebuildKeys` to either `prepared->text` or `m_sources.text`.

I could keep the index reference and only cache a pointer per key. But that still leaves an indirection per comparison, and it keeps the per-row strings. Copying the build's layout lets both paths share one entry format, so the search code has no branch left except the `kOther` bit.

There are some details to get right. `m_sources.text` and `m_otherText` grow while keys are appended, so no view into them may be taken before appending ends. In `deriveSourceKeys` the view and the `keyOf` lambda used for sorting are created after the fill loop. In `addExtensionRowKeys` the sort happens after all rows are appended. `m_sourceText` is reassigned on every rebuild, so it never points at an old buffer. Putting the flag in the length means a key must stay below 2^31 code units, which is far beyond any real key. The filter that gives type-code keys only to rows with a type code now checks the `TypeCode` span length instead of `isEmpty()`, which means the same thing. In `firstEqual` I compare the units for equality, to match the ordering used by the lower bound.

`addExtensionRowKeys` now takes `list.record(id)` by value rather than by reference, probably because a record is now assembled on demand. For the same reason, the session code changes from `record(id).partNo` and `.typeCode` to `partNoOf`, `typeCodeOf` and `isGroupHeader`. `searchFieldsForRow` takes the type code directly. The order-ID check can also reject texts that do not start with `C` before running its regular expression.

Tests should compare `firstEqual` and `firstWithPrefix` results for each key, with prepared keys and with derived keys, on the same list. They should cover extension rows that sort between catalogue rows, untyped rows that appear only under `PartNo`, and empty prefixes. They should also cover a second rebuild that adds sources after the text already holds keys, which is the case where the text buffer reallocates.